When the multi-threaded Euler stepper asks for more worker threads than the process can start, for example because the address space has no room for another thread's stack, the step should still complete. Whatever work those threads would have done falls to the threads that did start, down to the calling thread alone, and the results stay bit-identical to the plain single-threaded loop.

The existing test, BitIdenticalToThePlainLoopOnAnyNumberOfThreads, checks EulerSteps against ReferenceSteps for several force laws, sizes and thread counts. Every one of those cases assumes the requested workers actually start. If a thread fails to launch, the stepper probably either throws out of the thread launch or leaves a share of the rows undone, and nothing catches either. The fix in the stepper has to redistribute a missing worker's share to the remaining participants, without changing the summation order, so the bits match. That code lives elsewhere and still needs a look to confirm exactly how a failed start is detected.

To pin this down I want a test that really makes thread creation fail, rather than a mock. The way to do that is a death test: a fresh child process reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus 4 MB, then asks for 8 threads over 200 planets and 3 steps. It exits with 0 only if the Hex of the result equals the reference. The "threadsafe" death-test style re-executes the binary, so no worker pool exists in the child yet. ASan and TSan reserve huge address ranges, so the test compiles to nothing under them.